When the interface language is switched away from English, Qt's own widgets still speak English. Standard dialog buttons such as Save and Cancel, message boxes, file and colour dialogs, and the context menu of a text field all stay untranslated, so a German user sees German windows with English buttons. These texts should follow the chosen language wherever Qt ships a catalogue for it. Separately, building the language list currently loads every translation file at start-up only to read each one's name. Only the translation actually in use should be read.

Today loadLanguages lists every lumivex_*.qm file in the language folder and creates a QTranslator for each. It loads them all, reads each one's "Language"/"Langname" entry to get the name shown in the language box, and keeps all of them in m_translators. setCurrentLangIndex then removes every translator and installs the one at value - 1. Nothing installs Qt's own catalogue, so widget texts that Qt translates under its own contexts stay English. Every translation file is also parsed at start-up even though at most one is ever used.

For the Qt texts I want a second translator built from Qt's translations path (QLibraryInfo::TranslationsPath) and installed when the language changes. A translation added later is asked first, so I install Qt's catalogue before ours. That way our texts win wherever both translate the same source text. Our language codes are not Qt's locale names ("tw", "jp", "se" and so on), so I load by localeOf(code) using the "qt" prefix and "_" separator. QTranslator's locale-based load then finds qt_zh_TW, qt_ja, qt_sv and the like. The "qt" catalogue pulls in the module catalogues it references. A plain QTranslator may not resolve those the way I need, so I use a small subclass, QtCatalogueTranslator, for loading Qt's catalogues. I put it in a helper, installQtTranslator, which deletes the previous one, relying on QTranslator's destructor to remove it from the application. It installs nothing for "en". If no catalogue exists, it writes a debug log line and carries on without one.

To avoid reading every translation, the names need to come from somewhere else. The build can write lang/names.txt beside the .qm files, one "code<TAB>name" per line. loadLanguages reads that file, skips lines without a tab or with an empty code (tab <= 0), and appends a LanguageItem for each. It remembers the index of the selected code and calls setCurrentLangIndex once at the end, falling back to 0. I considered keeping lazy loading while still scanning the directory, but the names would still require opening each file. A build-generated list is the only way to avoid reading them. To keep "Langname" extracted for translators once nothing in code calls translate on it, I mark it with QT_TRANSLATE_NOOP, as the layout-direction string already is. The build rule that generates names.txt from each .qm still needs writing and checking.

The translator state becomes a single m_translator plus m_qtTranslator in the header. setCurrentLangIndex removes and deletes the current m_translator, installs Qt's catalogue, and for a non-English index loads lumivex_<locale>.qm on demand. I use a unique_ptr so a failed load frees the translator. A failed load is logged rather than silently ignored. loadLanguages must also drop any existing m_translator when it rebuilds the list.

For edge cases: when loadLanguages runs, m_currentLangIndex is reset to -1 first, so the final setCurrentLangIndex always takes effect even for index 0. That is what installs or clears Qt's catalogue for English. If names.txt is missing, only English is offered. Lines with a trailing carriage return or an empty last line need care. The Text open mode handles line endings, and the tab check drops empty lines.

Tests should pin down that every listed name equals what its own .qm gives for "Language"/"Langname" and is non-empty. This shows the generated list matches the translations. A data-driven test should switch to languages such as German and check that a QDialogButtonBox's Save and Cancel buttons read the translated Qt texts, and that they return to English afterwards.